The program's file-placement logic assumes Linux: its data folder is described only as ~/.local/share/kelvara-utility, and the files go beside the executable whenever that folder is writable. An installed copy on Windows needs its own data folder and its own rule for keeping files beside the executable, so a Windows port behaves sensibly.

Today DataFolder() returns QStandardPaths AppDataLocation directly. KeepsFilesBeside() checks QFileInfo::isWritable on the executable's folder and, when running as root, also checks for the installed sample database. Both are tied to POSIX assumptions, and file names go through QFile::decodeName on the raw bytes that Target() yields. On Windows, QFileInfo::isWritable is unreliable for folders. An installer can also leave a writable folder that is still not meant for data. So the writability test and the data-folder lookup belong in the system-specific layer, as MayKeepFilesIn and SystemDataFolder. The Linux version keeps today's behaviour, and a Windows version can try creating a file and look for a kelvara-utility.installed marker. The shared rule keeps its root-and-installed-database clause. I'm routing the decoding of target names in the save code through a per-system TargetName as well, since Windows names are UTF-16. The header comments here should state the Windows rules. Tests should pin down that Linux placement is unchanged: a writable folder keeps the files beside the executable, and root with an installed database does not.